Two export tests don't reliably test what they claim. In the test of a rebuild during an export, the rebuild can reach the manager before the export's writer thread is running. The stream then doesn't yet count as playing, so the rebuild never meets a running export, and the outcome depends on thread timing. In the test that unpreparable tracks never hold the export, the writer may already be past the unpreparable tracks when the tick tries them. Both tests should deterministically exercise the situation they describe.

In ARebuildDuringTheExportKeepsItsRangeOrFailsIt, each scenario takes a CLiveAndPendingMixSingleThreadAccess lock and calls StartExport. It then simulates a rebuild right away: either it sets pauseAt and calls UpdateEndPosition, or it calls Reposition by a second. The comment says the tick waits so the rebuild comes before the writer has gone far. What it doesn't guarantee is that the writer has started at all. A rebuild only treats the stream as an export in progress once the stream counts as playing, and that happens when the writer's thread runs. If the rebuild lands earlier, it works on a stream that isn't playing yet. The test may still pass, but it never checks the path it is named after.

My fix is a small helper that polls manager.IsPlaying() until it returns S_OK. It sleeps 1 ms per try and gives up after 5000 tries. Each scenario calls it immediately after StartExport, inside the existing lock. I'm polling the same state the rebuild reads, rather than adding a hook or a longer fixed sleep, because that is exactly the condition the test needs and it makes no assumptions about how long start-up takes. The bound keeps a broken start from hanging the test. If the wait runs out, the assertions that follow will fail for the real reason. I still need to confirm that IsPlaying is safe to call while the single-thread-access lock is held, and that the writer can reach the playing state without that lock. Otherwise the wait would simply always time out.

TracksThatCannotBePreparedNeverHoldTheExport currently builds four tracks with kLongMeasures = 24 and marks tracks 1 and 2 as unpreparable. Whether the tick ever asks for an unpreparable item while it still lies ahead of the writer depends on timing. With only two such tracks, the writer may already be past them when the tick tries, so the "never waits" claim goes unchecked. I'll build eight tracks by cycling through kThreeTracks, use the ordinary kMeasures, and make every track except the first unpreparable. Then, whenever the tick tries the earliest unpreparable item, a later one is still ahead of the writer. I'll explain this in a comment so nobody trims the list later.

The bound on refused has to follow the new count. The message says each unpreparable item is asked for once per refresh. With seven such items the limit goes from 4 to 7. The test should still check that the exported frame count equals FrameOf(stream.EndTime()). That proves the unpreparable items leave gaps in the file rather than stalling or shortening the export. The refused bound proves the tick doesn't keep asking for the same items over and over.

One point needs a look. The index cast in the track-building loop relies on kThreeTracks having three entries. I also need to check that MixManager().unpreparable supports push_back; it need not be a vector-like container just because it is currently assigned from a braced list. I don't expect any production code to change for this. The aim is to make the tests deterministic about the situations they claim to cover.